The skin data class declarations in this header put their `public:` access specifiers flush against the left margin. The rest of the codebase's formatting convention indents access specifiers by two spaces inside the class body. The inconsistency shows up as noise whenever the file is reformatted or reviewed. The header should match the project style. Behaviour, member layout and public API must stay exactly as they are.

Several skin data classes write `public:` at column zero: TDataSkinObject, TDataSkinBorder, TDataSkinBoxLabel, TDataSkinSysButton, TDataSkinTitle and TDataSkinButton. Their members are indented four spaces. The project style probably wants access specifiers offset by two spaces, which puts them between the class keyword and the member lines. Any formatter pass would flag each of these classes. So the fix is purely cosmetic: move each `public:` to a two-space indent and touch nothing else. I'm not renaming anything, not reordering members and not changing defaults. The defaults include FontHeight = 14 and kUnsetColour, which stay as they are.

I could also reflow the comments or line up the member declarations. I'm leaving those alone. That keeps the change to access-specifier indentation only, so a reviewer can confirm at a glance that semantics are untouched. Other classes in the same header, or in sibling headers, may carry the same left-flush specifiers. I still need to look at the rest of the file and nearby files and apply the same indentation wherever it appears, so the style is uniform rather than half-converted. Whitespace can't change behaviour, so no test is needed beyond confirming the build still compiles. If the project runs a format check, that check passing on this header is the real signal.